The simulator ends games by two fixed clocks. One is the stall time: no player acts for StallMs, and the game ends. The other is the stalemate time: nobody is hit for StalemateMs, and the game ends. Both clocks misjudge some games. When players are set to decide only once a minute, their games get cut off as "stalled" even though they are only slow. On a board with no destructible blocks and no power-ups left, two players who keep missing each other hold the simulator for the full stalemate time with nothing that could change.

Slow players should only ever lose by lives. A cleared board with no hits should end sooner, and the sooner limit should grow for players slower than the default. The statistics should also record when the board was cleared, the longest hitless stretch on the cleared board, and the longest stretch with no player acting.

At present the constructor sets FStallTimer to StallMs and restarts it in PlayerActed whenever either player moves or lays a bomb. FStalemateTimer is set to StalemateMs and restarts in PlayerHit. Both intervals are fixed. A player whose ThinkTimer interval is close to StallMs can look idle while it is only thinking, so a game with that setting can end as geStall for no real reason. The stalemate timer treats a board with blocks left the same as a board with nothing left to blow up or collect. On the second kind of board only the players can change anything, so waiting thirty minutes for a hit is wasted simulation.

For the stall time, I add a number of think intervals of the slower player on top of StallMs: StallDecisions times the larger of the two ThinkTimer intervals. The clock then covers the slowest decision rate, and a default-speed game barely notices the difference. A plain multiplier on StallMs would also work, but it does not follow the player speed. An additive margin keeps the "ordinary play never comes near it" promise at any speed. The stall test should read the interval from StallTimer() instead of assuming StallMs. A new test should run players at 60 s per decision for a few simulated hours and expect several games and no geStall ends.

For the cleared board I want a second timer, FClearedStalemateTimer, that runs alongside the normal one and uses the same stalemate handler. I could instead change the interval of FStalemateTimer in place. But that would fight with the restart-by-toggle pattern, and it would make the hit restart logic depend on state. Two timers, both restarted in PlayerHit, are simpler. The first one to expire ends the game. The cleared interval scales with the slower player's interval relative to DefaultPlayerSpeed, but never goes below the base. I compute it in 64 bits and clamp it to UINT32_MAX, because a huge speed setting must not wrap the timer the way the force-interval test already guards against.

Detecting "cleared" needs a scan of MazeGrid for otExpBlock, otBExplosion or any power-up type. The state is sticky, kept as FClearedMs with -1 meaning not cleared, because nothing restores blocks before the next maze. CheckCleared returns early once the board is cleared or the game is over. It must be called wherever a block or a power-up can vanish, which I still need to find among the explosion and pickup code. It must also run at the end of NewGame, because a maze made with PerOfEBlocks of 0 starts out cleared. FStartedMs is stamped there so that ClearedAtMs can be relative to the game start.

The timer states have to stay consistent. ClearGame disables the cleared timer and resets FClearedMs. SetPaused enables the cleared timer only when the game is running and the board is cleared. CheckCleared enables it only if the ordinary stalemate timer is currently enabled, so that clearing the board while paused does not start it.

For the statistics, PlayerHit and Stats() fold the cleared hitless stretch into LongestClearedHitlessMs, measured from the later of FClearedMs and FLastHitMs. LongestQuietMs is updated in PlayerActed from the later of the two last-action times, and closed off in Stats(). The play tool's JSON and totals need the new fields. The stalemate test becomes a helper run twice: once with PerOfEBlocks set to 0.15 and once with 0. It asserts BoardCleared() and expects geStalemate after ClearedStalemateMs on the cleared board. That assumes QuietGame does not clear a board that has blocks, which I should confirm.